The summary reports window and the history window decide which connection to read reports on by asking the global data module singleton at read time. Instead, each should read on the data module it was built with. The summary reports window should also still open its report query if that data module is no longer there.

Right now SummaryReportsWindow::openOnReportSource calls ReportSource::of(*DataModule::instance()) every time a report opens. It dereferences the singleton with no check. The constructor asks the singleton a second time for the XLS_Rep query. HistoryWindow::loadPage does the same lookup, even though its store already holds a DataModule reference. So the connection choice can come from a module other than the one the window's queries were made against. It also fails badly if the instance is gone. I'll fetch the instance once in the constructor and keep it as a QPointer<DataModule> member. I'll declare it before xlsRep_ so it is initialised first and can be handed to makeQuery. A guarded pointer lets me fall back cleanly.

When the pointer is null, I'll just open the query on its current connection and skip the standby choice. For the history window I'll add a dataModule() accessor on the store and route ReportSource through it. A test should show that reports follow the window's module, and that opening a report after that module is destroyed still opens the query without crashing.